Each simulator-backed test file describes the board's transaction log in its own way. This one has a local Log() that prints every call in raw hex ("write 0 0 [78] -1; ..."). The SPI tests collect ioctl request numbers, and the I2C tests build their own traffic string. Each file also resets the board by hand and clears the log at different points. The expectations are hard to read, and they break when unrelated fields such as descriptor numbers change. I want every driver test to describe board activity in one shared, compact notation. I also want one shared way to set up a fresh board per test, so expectations read alike and stay short.

Right now this file has its own Log() helper. It walks Board::Get().Log() and prints the op name, the request and argument in hex, the data bytes, the decimal result, and the path for commands. The Sim fixture's SetUp calls board.Reset with a default BoardConfig and sets the time scale to 0. The result is that the expectation for a single open shows the actual descriptor number. This forced the test to build the string around std::to_string(bus). The sleep also shows up as "5dc", a hex microsecond count. These strings record details nobody asserts on purpose. The other driver test files are getting the same shared support, so this file should use it too and stop keeping its own formatter.

I will depend on driver_test.h and use testsupport::BoardScope as a fixture member. Its board reference replaces the hand-written Reset and SetTimeScale in SetUp. I still need to check in the header that BoardScope's defaults match what this file did before, meaning a default config and a time scale of 0. Otherwise the sleep and fault tests could start taking real time. The Log() helper and its iomanip/sstream includes go away. Expectations move to testsupport::Steps(). In that notation writes look like "w78", a failure is marked with "!", opens and closes carry the device's short name ("open:i2c-1"), sleeps are in microseconds ("z1500"), and commands show their text ("cmd:rm -rf /!"). The open expectation no longer needs the bus number.

Steps() appears to clear the log as it reads, since other files call it on its own to discard traffic. That changes how the BoardFilesAndStart sequence behaves. The first Steps() call checks that the simulator program logged nothing. The second one should then see only the later open, because the first call's drain removes nothing that matters. The log limit still has to be restored through board.SetLogLimit before logging resumes.

The tests should fix four things. The exact step string for the fault-injection run must show three writes with two injected failures, the failed open, the close, the 1500 µs sleep, and the failed command. The empty string must appear while the log limit is zero. The single "open:i2c-1" must appear after the limit is restored. OpenDescriptors() must still reach 0 at the end.